The process-level tests for the platform manager and the standalone messages service each handle children, temporary directories and shutdown in their own way. The manager test builds its socket directory with mkdtemp and removes it with rmdir only at the very end, so a failed assertion leaves it behind. The service test stops the child with a bare kill followed by a timed wait. Other test suites carry near-duplicate versions of the same helpers. These tests should use one shared way to start a child, check that it is still alive, stop it with a chosen signal and clean up its directory, however the test ends.

Right now the manager e2e test makes "/tmp/manager-e2e-XXXXXX" with mkdtemp, passes "--socket=" + dir + "/manager" to a ChildProcess, and ends with manager.Wait() followed by rmdir. Any ASSERT_TRUE on a WaitFor that fails returns early, so the rmdir never runs and the directory is left over. The service test asserts that Wait(200) returns -1 to show the child is still up, then sends the signal with kill and checks that Wait(1000) returns 0. That works, but it spreads the child's lifetime across raw syscalls. The webserver and e2e harnesses are moving to a shared Process and TempDir in the harness namespace in child_process.h, so this file should use them as well instead of keeping its own style.

I am bringing harness::Process in with a using-declaration and replacing the mkdtemp block with a harness::TempDir. Its operator/ builds the socket path, and its destructor probably removes the directory on every exit path. For the manager, the child has already logged "exited (signal 0, code 0)" after the SIGTERM handling, so I call Stop(0) to collect the exit status without sending a real signal. Signal 0 only checks that the process exists, so this works even if it is already gone. I still need to confirm that Stop handles an already-exited child and returns its exit code.

For the service loop I wait until the handler is installed, sleep 200 ms, and assert Running(), which keeps the "ended by itself" check. Then Stop(sig, 1000) sends the signal and waits with a bound. The test should still pin down that both SIGTERM and SIGINT lead to exit status 0, and that the manager exits with 0 after closing both instances.